When watching a server, a script cannot wait for something to happen, such as a player joining or the match ending, and learn from the exit status whether it did. The tool should be able to exit 0 when an awaited event occurs. It should also give a distinct exit status when the watch's count runs out before the event happens.

Today the ExitCode enum ends at RecordFailed, which kLastExitCode points at, and ExitCodeMeaning describes Success only as "standings printed". The watch is gaining an events mode and a repeatable --until EVENT option. With --until, the watch ends with Success at the first awaited event, or with a new failure when watchCount runs out first. That failure needs its own code. Reusing NoReply or NetworkFailure would blur "the server answered but the event never came" with real transport trouble. So I add EventNotSeen = 9, move kLastExitCode to it, and give it a meaning in the switch. I also widen the Success text to cover the awaited event.

Anything that iterates up to kLastExitCode, probably the help text that lists exit codes, picks the new value up automatically. That still needs a look to confirm. A test should pin 9 as the integer for EventNotSeen, check that kLastExitCode equals it, and check that every code up to it has a non-empty meaning.